In the opening list form, ModifyRecord, AddRecord and DeleteRecord each carry the same copied block. The block checks whether the current record is audited, shows the "数据已审核!" box, and refuses. Three copies can drift apart whenever the message or the rule changes. I want the audited guard written once and shared by all three actions. What the user sees must stay exactly as it is today.

Today each of the three overrides on TOpeningList calls currentAudited(). If it is true, the override shows TAppClient::ShowMsgBox with "数据已审核!", the application name and kind 0, then returns false. Otherwise it delegates to the matching TFRM_DANYI method. The only difference between the three is which base method they call. Other bill forms in the project are getting the same cleanup, with repeated message-box checks folded into shared helpers. This file fits that pattern.

I'll add one private member, refusedAsAudited(). It returns false when the record is not audited. When it is audited, it shows the box and returns true. Each override then becomes a single line: !refusedAsAudited() && TFRM_DANYI::X(). Because && short-circuits, the base method is never reached for an audited record, so the order stays the same: check, message, refuse. The message text, caption and box kind are unchanged.

The header needs the new declaration; I'll add it there. A test should confirm two things. On an audited record, each action shows the box once and returns false without calling the base. On an unaudited record, no box appears and the base result comes back unchanged.